Message boxes don't come up quite centred: they sit a little off-centre on screen. The whole box, title bar and borders included, should be centred on its screen, and placed the same way as the program's other windows.

Right now `CentredMessageBox::showEvent` lets `QMessageBox` settle its size, then skips spontaneous show events. For other shows it takes the widget's screen and gives up if there is none. It then moves the box to that screen's geometry centre minus half of `width()` and `height()`. The mismatch is that `move()` sets the outer frame's top-left corner, while `width()` and `height()` measure only the client area. So the offset ignores the title bar and borders, and the box lands off-centre by about half the frame size.

I could fix it in place by measuring `frameGeometry()`. But the main window keeps its own centring through `centreOnScreen`, `moveEvent` and an `m_frameCentred` flag, and the dialogs now also need a "does the program place windows" check. I'd rather move all of this into one shared placement helper and call it from here, keeping the spontaneous-event guard. The helper has to handle a missing screen as the old code did. It also needs to cope with the frame size being unknown before the window is mapped, which is probably why the main window waited on `moveEvent`. That needs a look.

A test should check that the frame centre of a shown box matches the screen centre.